The Python interface does not yet handle the new world parameters. Pegs, given as a list of [x, y, radius] triples, and the two-number flow are not accepted properly. Error messages and the shape names do not describe these kinds of value. Reading the parameters back has two gaps: it has no way to return pegs as triples, and it cannot leave out ground_height or fluid_surface when they were never set.

Python users should be able to pass these keys in their natural form and read them back the same way. That way, ground, pegs and fluid can be set up and checked from scripts just as from model files and checkpoints.

Today the bindings know eight value shapes. `shape_name` and `takes` name them for error messages. `parameter_numbers` accepts a plain number, which for `links` must be an int. For shapes where `takes_list` is true, it also accepts a flat list or tuple of numbers through `list_numbers`. On the way out, the parameter getter uses `get_parameter` and turns the result into a word, the link count, a tuple for pair and triple keys, or a single number when there is exactly one. The parameter model now adds a `vector` shape for `flow` and a `triples` shape for `pegs`. It also adds `is_optional_key` for `ground_height` and `fluid_surface`. None of these reach Python yet.

For pegs the natural Python value is nested, such as `[(0, 1, 0.2), (1, 1, 0.2)]`. A flat list would be easy to misread, so I want triples to be strictly a list or tuple of lists or tuples of exactly three plain numbers each. That value is flattened into the row of numbers the model stores. I reuse `list_numbers` for each inner triple instead of writing a new number check, so the per-number rules stay the same. A pegs value must not fall into the plain-number branch or the flat-list branch. The flat branch is guarded with `shape_of(name) != ValueShape::triples`, and the plain-number test only runs when the shape is not triples. If the triples reading fails, control falls through to the existing error path. That error then reports "a list of [x, y, radius] triples" through `takes`. `flow` is treated like a pair on output, as a tuple of its numbers. On input it probably goes through the list path if `takes_list` covers `vector`, and I still need to check that.

There are some edge cases. An empty outer list reads as no pegs and is valid. An inner item of the wrong length makes the whole value rejected. If `list_numbers` throws on an inner element that is not a number, that error comes through as it is. On output, `triples_tuple` groups the numbers into tuples of three. For an optional key with no numbers I skip the entry entirely. Otherwise the numeric fallback would meet an empty vector, and it is better for an absent ground to be missing from the dict than to show up as some placeholder. This matches how the checkpoint writer now leaves such keys out. Pegs are not optional, so no pegs comes back as an empty tuple.

Other parts need to agree with this. The checkpoint text writer and `set_parameter`, which reads semicolon-separated triples, are changing alongside. I should confirm that the C++ range checks validate each peg's numbers after flattening. I also need to confirm that `takes_list` and any other switch over `ValueShape` in the bindings now handle the two new enumerators.

Tests should check several things. Pegs should round-trip from a list of triples to a tuple of tuples. An empty pegs list should be accepted. A two-number inner item and a bare number for pegs should both be rejected with the triples wording. `flow` should come back as a two-element tuple. `ground_height` should be missing from the returned parameters until it is set and present after it is set.